Three range windows (frmRangeRunning, frmLiveMode and RangeDisplay) each carry their own copy of the code that keeps Escape from closing the dialog. The rule should live in one shared place. That way the windows cannot drift apart, and a fix to the rule reaches all three.

Today each of the three keyPressEvent overrides checks event->matches(QKeySequence::Cancel), accepts the event and returns, and otherwise hands the event to QDialog::keyPressEvent. Each copy has its own comment, and the comments already differ: two name Exit and one names OK. I plan to move the check into a small shared helper, swallowEscape, in a new header under windows/range. It returns true when it has accepted a Cancel key. Each override then calls QDialog::keyPressEvent only when the helper returns false. The overrides stay in place because the base call must remain in the window class. The QKeyEvent include probably moves into the new header. The explanatory comment should sit once, beside the helper.

The behaviour has to stay exactly the same. That means matching on QKeySequence::Cancel rather than Qt::Key_Escape, so platform cancel bindings are still handled, and still calling accept before swallowing the key. A test should pin down two things: a Cancel key is accepted and leaves the dialog open, and any other key still reaches the base handler. Separately, I am giving SerialNumberLimit one shared home so that readSettings and acceptedSerialNumber use the same bound.